The error messages thrown by the DIB loader always come out in English. This applies to the general "DIB is invalid" failure, the bad bit-count message and the pixel-format errors. The rest of the toolkit is being made translatable, and a user running a localized build gets these raw strings mixed in with translated text from other parts of the library. These messages should go through the project's translation mechanism. A localized build should then show them in the user's language, and an untranslated build should keep showing the same English text as today.

The DIB parser reports failures through a few fixed strings. Invalid() throws EInvalidDIB with "DIB is invalid". An unsupported bit count throws EDIBBitCountError built through Format with a "%d" placeholder. Unusable 16-bit or channel masks throw EDIBPixelFormatError with "PixelFormat in invalid", which appears at three throw sites. All of these are literals handed straight to the exception, so no localization ever touches them. The same pattern is being converted across the wave stream, file open/create errors, input and collection code, and this parser is one more place that needs it.

My plan is to include toolkit/translate.h and wrap each literal in toolkit::Tr at the point where it is thrown. For the bit-count case, Tr has to wrap the format string before Format runs, not the formatted result. That way the translation catalog keys on the constant text and the translated template keeps its "%d". This matches how the file-error and list-index messages are handled elsewhere. A deferred TrLater is only needed where a string is stored and translated later, as the picture collection's not-found format does. Here every message is thrown immediately, so plain Tr is enough.

I am deliberately keeping the English source text as it is, including the "in invalid" wording. The source strings act as catalog keys, and changing them would silently break any translations that exist. The line wrapping around the channel-mask throw only changes because the call gets longer. A test should pin down that, with no translation installed, a truncated DIB, a bit count such as 2, and a 16-bit image with non-555/565 masks still produce the exact current messages, with the bit count substituted correctly.